When a chart can't be drawn because no subgroup is complete, the message only says there are too few subgroups. Users can't tell why. The message should also explain that there are too few readings for the chosen subgroup size, naming that size (for example 13).

Right now, dispatching with a subgroup size of 13 against a column of twelve readings opens no chart window. It reports "Chart - Good" followed by the TooFewSubgroups text and nothing else. That is accurate but unhelpful. The user entered the subgroup size, and the obvious fix is to lower it or add data, yet the message never ties the failure to the readings or the size. I want the reason appended: TooFewSubgroups, a space, then a TooFewReadings string formatted with the subgroup size. I think a separate formatted string beats folding the number into TooFewSubgroups itself, because TooFewSubgroups may be raised in other situations where the count of readings is not the cause.

The code that builds this message needs to know the requested subgroup size when it produces the explanation. TooFewReadings probably needs adding to the language files with a placeholder. The undersized-subgroup case ("0"), with its SubgroupSizeTooSmall message, should be left alone. The test should pin the exact composed text for size 13, check that no chart result comes back, and check that the good column still draws.